Several Qt window test fixtures each set up their own private installation by hand. Each one redirects XDG_DATA_HOME to a temp folder and restores it in TearDown. Each reads QUILLON_PROGRAM_DIR and copies SOL.RGF, GAMES.DAT and sometimes plus/soladd.rgf into a temp program folder. The copies have drifted: some give an assertion message and some do not. I want one shared way for a test to get an isolated program and data folder with chosen files. That keeps the fixtures short and consistent.

In UndoWindowTest::SetUp, as in the other window fixtures, the code saves the old XDG_DATA_HOME into oldXdg. It points the variable at data.path() + "share" and asserts that QUILLON_PROGRAM_DIR is set. It then copies the named files from WithSlash(dir) into a TempFolder called program before calling CreateGlobalObjects. TearDown has to remember to restore oldXdg. The same dozen lines are repeated across the autoplay, game record, animation and play-by-mouse fixtures. The only differences are the file list, which sometimes includes plus/soladd.rgf and needs its subfolder created, and the wording of the assertion. That duplication is the problem.

I'm pulling this into a testing helper, PrivateInstallation, in the shell tests. It owns the program and data TempFolders. It probably sets XDG_DATA_HOME on construction and restores it on destruction, so TearDown no longer touches the environment. Its Provide method takes a list of relative paths, creates any needed subfolders, and copies the files from the built program folder. I prefer this to a shared base fixture class, because some fixtures create the window in SetUp and others defer it to Start. A member object composes with both. Member order matters: install must be declared before the Session and window so it outlives them and the environment is restored last. The helper's handling of a missing QUILLON_PROGRAM_DIR still needs a look, since gtest fatal assertions only work from functions returning void. The existing window tests passing unchanged is the check.